A large Python file takes a long time to parse because every parse runs on a single thread. This affects indexing the project's files, re-parsing documents that changed, and checking the open document. Each of these paths should split a large file into parts and parse them across the machine's cores. The result must be exactly the same as a one-piece parse, including which syntax error is reported.

Every parse site in this file calls python::parse_module directly on the text. That covers indexing the checked files after the first, rebuilding the texts in changed_documents, and parsing the open document in check_open_document. Each call parses the whole text in one pass on one thread, so a very large module is bound by a single core. The parser and lexer can now work on a byte range of the text, and arenas can be merged. What is missing is one place that parses in parts through the analyser's own pool of worker threads.

I will add parse_python next to parsed_module in the shared parse code. It hands parse_module a runner built on for_each_parallel. Going through that pool means a caller that is already a worker runs the parts in turn, probably instead of oversubscribing. Here I only swap the three calls. A test should show that a large text gives the same top-level outline as a one-piece parse. It should also show that a broken text reports the same error at the same offset.